Iteration blocks (for-style loops over a target) are slow. Today each step makes a generic `block_first` or `block_next` method send, and the result is then spread into the iterator plus the loop parameters. Iterating a plain Array pays the whole dynamic-dispatch and multiple-value cost on every element. Loops should run faster, especially over arrays. Semantics must not change: the same values are bound per step, and user-defined iterators keep working.

Right now the compiler emits a `Send` of `block_first` (or `block_next` on the iterator) with a cache slot. `storeIterState` then emits `Adjust {1, params+1}` to widen the single result into the iterator plus one value per parameter, and stores them in reverse. I want two dedicated opcodes, `IterFirst` and `IterNext`, that carry the parameter count and a cache slot. The VM can then special-case Array targets, probably using an internal `ArrayIterator` that holds the array and an index, so no multiple value is built per step. Anything else falls back to the send and adjusts the result to 1+I values itself. Because the opcode leaves the adjusted values on the stack, `storeIterState` no longer emits `Adjust`. For each opcode, `stackEffect` replaces the receiver with 1+I values, a net change of I. It returns `operands[0]`, so the operand order has to be the count first, then the cache.

Separate ops are better than pattern-matching Send+Adjust in the VM: the intent is explicit and the count is right there. The VM needs the interned method names and the iterator class kept as GC roots. Tests should cover array loops with zero, one and several parameters, the end of an empty array, custom iterators returning more or fewer values, and a break partway through a loop.